The tests for handles, events, locks and threads are slow and long. They stress lock contention with hundreds of thousands of increments, poll event waiters with repeated sleeps, and create and destroy a hundred threads in a loop. They also carry their own local helper for reporting errors, with a format that differs from the other system test files. I want a shorter, faster file that reports errors the same way as the rest of the suite. It must still pin down the behaviours that matter: clear failures on empty, null and stale handles, two-event waits, recursive and foreign unlocks, abandoned mutexes, thread states, and flat handle counts.

Right now the file defines its own `failureOf`, which renders a `WindowsError` as "description (code)" and "(nothing thrown)" when the call succeeds. The other system tests are converging on a shared `vesk_test::errorOf` from test_support. Going by the expected strings, it renders "code description", for example "6 Error while retrieving handle state", and "none" when nothing is thrown. I'll drop the local helper and the includes `exception.h`, `<string>`, `<utility>`, `<vector>`. Every expected message then has to be rewritten in the new order. Concatenating several `errorOf` results into one expectation keeps related failures together, such as the empty wait, the null `isSignaled` and the multi wait.

The cost sits in a few places. `contend` runs 200000 and 100000 slow read-modify-writes. `Event.WakesItsWaiters` spins four workers per mode and sleeps 20 ms per step. The `Brief` loop starts and destroys 100 threads. The handle-count check runs 120 cycles plus 20 Plain starts. I'll drop the contention and waiter-wakeup tests outright, since their timing-based assertions are the flaky and slow part. I'll fold the event signal checks into the handle test, and the abandoned-mutex checks into the locks test. The self-destroy and destroyed-while-suspended cases stay, because they exercise `~Thread` paths nothing else reaches. The handle-count loop shrinks to 10 warm-up cycles and 60 measured ones, with the `Plain().start(i % 2 == 0)` moved into `cycle` so suspended-then-destroyed threads are still counted.

Some edge cases need care. The stale handle is closed behind the owner's back with `CloseHandle(raw)`, and nothing may open a handle between that close and the wait and close checks. Otherwise the value could be reused and the "6" errors would vanish, so I'll say so in a comment. For the two-event wait I reuse `manual` and `automatic`. With wait-all and only `automatic` set, the result must be a timeout, and the auto-reset signal must not be consumed by that call. The next wait-any then returns index 1. After `manual.set()` it returns index 0. So the order of those expectations is load-bearing.

In the locks test I reuse one `mutex` for several steps instead of a separate `Mutex owned(true)`. After the `otherSees` loop it is released, and one more `unlock()` gives 288. An `AutoLock` holder then owns it once. A worker's foreign `unlock()` fails, and resetting the holder from that worker drops silently ("none"), so the main thread still owns it and must release it once. The same mutex then serves the abandonment check: a worker locks it and ends, and `wait(1000)` reports `abandoned`. For the exit case I keep one thread. I wait on its handle before anything touches its mutex, because `join()` would take the abandonment first. I check `abandoned`, unlock, then join for 7.

In `StateTransitions` I use `inside.empty()` as the "suspended thread did not run" signal and move `++runs` into the condition. Without the trailing `note()` after the second run, the expected states become "--R---". I'm dropping the `getID() == getCurrentID()` comparison and the resume-after-end probe. The messages for never-started join (6), self-join (1131) and a second start while running (170) stay. The throwing bodies, std::exception and non-std alike, are merged into one expectation of exit code 0.

The header comment needs to match what remains: two-event waits, recursion and foreign unlocks, abandoned mutexes, restarts, bodies that throw, exit or self-destruct, Threads destroyed while running or suspended, and flat handle counts. `Worker`, `Plain` and `SelfDestroying` become compact structs with the same behaviour. `Worker` still joins in its own destructor.